Asking which change an undo or redo would take back reads every record in the journal in full just to checksum it. With large or many records, this quick query is slow. It should answer from record heads and meta alone and leave full checksum checks to the undo or redo itself.

Today `ReadRecord` always runs `FileChecksum` over the file from `kSummedFrom` to its size, even when `keepData` is false. `LastUndoable` and `LastRedoable` go through `Read`, which calls `ReadRecord` for every record file, so each of these lookups reads the whole journal. I am adding a `verify` parameter that defaults to true, so existing callers keep full checking. When it is false, the head and length checks still run. A sealed record then takes its stored sum from `head + kSumAt` as the sum, so it compares equal and the rest of the path is unchanged. An unsealed record returns straight after the length checks. I considered a separate head-only reader, but it would duplicate the length and archive checks, so a flag is the better fit.

The catch is that an unverified record may really be damaged. The header comment has to say this read is for a quick look and never for acting on it. The undo itself probably still verifies, and that needs a look. `Read` passes the flag through, and only the two lookups pass false. Tests should pin that a record with a bad checksum shows up as damaged in `History` and in a verified read, while `LastUndoable` still reports the change.